The plot commands' source (waveforms and curves) no longer fits the project's formatting. Several lines run past the column limit, and a few option checks are crammed onto single lines. Each command also hands its printing step to a shared generic runner as a long inline lambda, which becomes deeply indented and hard to read once it is wrapped properly. The file should conform to the formatter and read plainly, so that later edits produce clean reviews. The command-line behaviour, messages and output of `waveforms` and `curves` must stay exactly as they are.

Today `ParsePlotArguments` handles the value-less options inline: `--`, `--auto`, `--use-diameters`, and `-h`/`--help` are each a one-line `if` with a braced body and `continue`. `RunPlotCommand` is a template that parses the arguments, prints the usage on error, runs the design through `RunDesign`, and then calls a `Run` callable. `RunWaveformsCommand` and `RunCurvesCommand` each pass a large lambda as that callable. The lambda builds the waveforms or curves, reports a failure as `kCliStopped`, and otherwise calls `Print`. Those lambdas sit far to the right, and several lines in them are over the limit. So are a few other lines: the `kCurves` table, the `TakeValue` signature, the `--samples` error concatenation, and the stop-message expression in `RunDesign`.

Running the formatter alone would fix the widths. It would also explode the one-line option checks into four-line blocks and push the lambda bodies into an awkward wrapped layout. I would rather restructure a little so that the formatted code stays readable.

For the flags, I plan to move the three value-less options into a small helper that takes the argument and the options and returns whether it consumed the argument. The loop then keeps only the `--` terminator as a braced block and a single `if (TakeFlag(arg, options)) continue;`. The order of checks stays as it is, so `--` still wins and still ends option parsing. Anything with `=` or an unknown name still falls through to the name/value split and `TakeValue`. An argument like `--auto=1` was never a flag, because the match is on the whole string, and that stays true.

For the printing, I plan to drop the template and the lambdas. The two bodies become ordinary functions taking the options, the solved run, and both streams. `RunPlotCommand` then picks one by `command`. `PlotCommand` has only `Waveforms` and `Curves`, so a plain conditional is enough. This also removes the `static_cast<int>(kCliStopped)`, which existed only so the lambda's return statements deduced a single type; a function declared to return `int` does not need it. I considered keeping the callable and just reflowing the lambdas. But the generic parameter bought nothing, since there are exactly two fixed callers, and `RunWaveformsCommand`/`RunCurvesCommand` become one-line forwards. The remaining long lines (`kCurves`, `TakeValue`'s parameters, the samples message, the ternary in `RunDesign`) only need wrapping. Their text and logic do not change.

The edge cases to keep intact are these. A failed `MakeWaveforms` still prints `quenmar-cli: ` with its failure message and returns `kCliStopped`. A missing `MakeDesignCurves` result still reports `StopReason::NoMaterial`. The curve choice still emits roll-off unless `Loss` was chosen, a newline separator only for `Both`, and loss unless `RollOff` was chosen. A design that did not finish still returns its status before anything is printed. The test sources probably need the same rewrapping, so the formatter check passes across the tree, and that has to leave every expected string byte-identical. The long expected error texts in particular must only be split between arguments, never inside a literal.

Tests should pin down that nothing observable moved. `--auto`, `--use-diameters` and `--help` should still be accepted before the project path, and `--` should still make a following dash-argument a positional. The `--samples` refusal should keep its exact message with the maximum. A stopped design should still give the same stderr and an empty stdout for both commands. `curves` with each choice should still give the right blocks, with one blank line between them when both are printed.